Assigning a large picture, a JPEG especially, to a DIB holds several full-size pixel copies in memory at once, so big images can run out of memory. Pixel storage for DIB sections and DIB shared images should be handled in one place, so that large-image allocations can be managed and kept down.

Today DibSection keeps its pixels in a std::unique_ptr<std::uint8_t[]>. CreateDIBSection fills it with a nothrow, value-initialised new[] sized from DibGeometryOf's imageSize. TDIBSharedImage allocates its m_memory the same way and adopts compressed data as a raw unique_ptr. Because each class allocates on its own, there is no single point from which to change how pixel memory is obtained for large pictures. I want the section header to hold a PixelBuffer from PixelMemory.h. The constructor and member take that type, and CreateDIBSection calls AllocatePixels. The nullptr-on-failure path must stay.

PixelBuffer has to behave like the old pointer where the callers use it. It must test false when allocation fails, expose get(), and hand back memory that is already zeroed, since the JPEG direct-decode path and MakeBlackSurface depend on fresh pixels being zero. The shared image moves over in the same step, wrapping compressed data through AdoptPixels. Tests should check that a new section reads all zero, that an oversized geometry still returns nullptr, and that Row still addresses the buffer correctly.